In the viewer's side rail, the "show all objects" button sits between the section button and the section card. When a cut is active, its card appears below the show-all button instead of right under the section button that created it, which is confusing. The same goes for the multi-select card. Each card should sit directly under its own button, and show-all should come last, after both cards. The rail should otherwise look the same.

Right now `buildRail` adds multi-select-open, section-toggle and show-all-objects one after another into the "rail-group-parts" group, and only then adds the section card and multi-select card with `rail_->addCard`. So on the rail, show-all always lands between the section button and its card. I can't just move the `add` call for show-all lower in the parts group. The cards are added to the rail itself, not to that group, so show-all would still end up above them. Instead I'll create show-all only after both `addCard` calls, in its own new group ("rail-group-show-all"), so the rail order follows the order of construction. I need to check that the connect for `showAll` still finds the pointer declared in its new place, and that styling or spacing between groups still looks right with one more group. I should also add a comment saying why show-all is last.

The test should turn on every element at once: a hidden part so show-all is visible, a section so the section card shows, and multi-select mode so its card shows. Then it should check the vertical order against a shared parent, "rail-column": frame-all, view-menu, section-toggle, section-card-slot, multi-select-card-slot, show-all-objects. The tops should be strictly increasing and must not overlap. In multi-select mode the open button is hidden. When that mode is off, the button should come back above section-toggle, and the section card should still come before show-all.